The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others were wrapped by hand at a narrower width. Closing namespace comments use two spaces before the `//` in some places. Please bring the whole code base to one consistent style, so a formatter check run over it reports nothing and future diffs carry no incidental whitespace noise. Behaviour must not change at all: every message and every expected string in the tests has to stay byte-for-byte the same.

The nonogram test file builds expectations from long string literals. It passes them to `out.find(...)` inside `EXPECT_NE`, and several of those statements sit on a single line far wider than the rest of the project. Examples are the two "Title: Heart & soul…" and "Solution:…" checks, the `twoStatus, two` structured binding, and a few entries in the `cases` tables of `RefusesWhatTheCollectionCannotTake` and `NamesTheLineOfAMalformedFile`. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. Neighbouring files have the same habit. The report printer in the tool wraps its stream chains early, and one-line helpers like `sizeText` are squeezed onto a single line. So the style is mixed in both directions, not just too long.

The cause is simply that nobody has applied one formatting rule across the tree. The cleanest fix is to run the project's formatter over every source and test file, rather than hand-edit the worst lines. That gives one answer to "where does this line break" everywhere. It lengthens short manual wraps as readily as it breaks long ones, which is why the report header and row printers get rejoined into fuller lines. It also normalises the trailing-comment spacing to a single space. I expect a formatter configuration to drive this. I still need to confirm that the settings it picks up are the intended ones before running it tree-wide.

The one thing I must not let happen is any change inside string literals. The test expectations compare exact output text, such as "size 41x1 exceeds 40x50" and "p.non:3: \"rows\" is followed by 1 rules, 2 expected". Splitting such a literal into adjacent pieces would be harmless to the compiler, but it makes the messages harder to grep for. So the breaks go between arguments instead. `std::string::npos` moves to an aligned continuation line, and the trailing `<< out` streaming onto the assertion gets its own indented line. Where a `cases` entry is too wide, the break falls after the input string's comma, and the expected message sits on the next line with brace alignment. The one existing multi-literal entry, the five-by-five "not solvable by line logic alone" case, is already split, so I leave its content alone.

For edge cases, the raw-string JSON fixture in the CLI test should survive untouched, and I'll check that. The `SetUp` path expression in `toolsCli` is also worth a look. The formatter rewraps it after `dir =`, which looks a little odd but is still a pure layout change. Macro-heavy gtest code can occasionally confuse a formatter. I'll read over each `EXPECT_NE(...) << msg` form to make sure the streamed message still attaches to the same assertion, though it cannot change meaning anyway since only whitespace moves.

Beyond this file, the same pass touches the CLI test file and the tool source with its numbering, report and check commands. Probably other sources change too if they were out of line. Since the goal is one style for the whole project, doing it piecemeal would leave the check failing. No logic, includes or names change anywhere.

To verify, the existing tests are the real guard. They must build and pass unchanged, and that proves no expected string or output was altered. Beyond that, a formatter run in check mode over the tree should report no differences. That pins down the outcome so later edits that drift from the style get caught.